The REST service for the canteen server opens its own message dialog whenever a request fails, such as a refused hand-out or an answer that is too large. Callers also read the outcome back through a shared response object afterwards. Each request should instead hand its whole outcome back to the caller, which decides what to show, and the service itself should open nothing.

Today a fixture sends with FModule->Request(command, params, true) and then reads the status and status text from FModule->RESTResponse(). The third argument probably makes the service show failures itself, which is why the oversized-answer test expects exactly one entry in FMessages carrying the reason. I want Request to return its result as a value, with the status code, status text, content and an error message. The fixture then keeps that value in a FLast member, and each test checks it rather than shared module state. Reading the result straight from the call also avoids depending on whatever the module last held.

The tests should pin down several things. A 302 redirect still reports "Found" and is not followed. The oversized answer leaves FMessages empty but puts the full reason in FLast.ErrorMessage, and it is still written to the log as info and is not counted as a connect error. A refused hand-out over TLS carries its Slovak reason in FLast.Content, and the refusal raises no message. Every caller in the application that relied on the service showing a message now has to show it itself, and each of them still needs a look.